When DFE debug tracing is on, messages coming from the DFEs should appear in the kernel log with the right source chip. Today the trace check only covers the DFE 2 path, so tracing of messages from other DFEs, such as 0 and 3, goes unchecked and can break unnoticed. The trace should name each source DFE correctly and stop once debugging is switched off.

The TraceOfMessagesFromTheDfe test sends message 0x582 with a deadbeef payload and an EVT_EOC_LinkState 0x688, then expects both in the log. It then writes "1" to dsl01/debug, sends 0x583, and expects no 0x583 entry, which shows that tracing stops. So 0x582 is the only "from DFE" message actually checked. The IDs 0x580 to 0x583 seem to encode the source DFE in the low digit, and the trace prints "from DFE n". A mistake in working out n, or in the range of IDs treated as DFE messages, would only be caught for n = 2. The trace code probably needs a look to make sure it takes the index from the ID for every value in that range.

I plan to add two cases while tracing is still on. The lowest ID, 0x580 with payload 0x40, should log "from DFE 0: 3 RC = 0 MSGID = 2". The highest, 0x583 with payload 0x60, should log "from DFE 3: 3 RC = 0 MSGID = 3". Those two bound the range. Because 0x583 is now an expected trace, the switched-off check moves to 0x581, sent after the debug write and expected to be absent. Each EXPECT_TRUE prints the log on failure to make diagnosis easier.